The help outline caches the parsed links of the stored pages it follows, but only within a single file object. Every new object opened to show the outline parses all those pages again, which slows the page's load. Pages never change while the program runs, so each should be parsed once per process.

Today make_help_outline walks the help pages through load_res_outline. That calls outline_links, which keeps parsed links in the member outline_pages_, keyed by page name. An entry is empty when a page cannot be read. The cache saves repeat work when many paths reach the same page, but it lives and dies with the Txml_ifile. The usual pattern is a fresh object per load, as in Txml_ifile().load_res(name, true). So each load pays the full parse cost again.

I'll move the cache to a function-local static in make_help_outline. It will be a map from page_lookup to a set of parsed pages, because different lookups can resolve names to different tables, and one shared map would mix them. A static means two outlines could be built at the same time. A mutex guards the whole build, since the recursion inserts into the map as it goes. I'll pass the set into outline_links and load_res_outline by reference instead of keeping it as a member. The member has to go.

This needs page_lookup to be usable as a map key, which still needs a check. A test should confirm that a second outline built in the same process comes out identical to the first. The benchmark should report the first load separately, since only that load pays for parsing.